Two test cases in the loop test file are laid out differently from the surrounding code. A for-loop body and a lambda entry in an initializer list are wrapped across lines where the project's formatting keeps them on one. The layout should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In PassesWithoutARingStillPause, the loop that fills passes[k] for k from 1 to 11 with a lambda pushing steady_clock::now() into at has its body on a second line. In WorkerHeldUpLongerThanItsRingLastsReportsTheLossAndStitchesNoth…, the map entry for key 4 puts the key and its lambda on separate lines. Other code in the file probably already follows the formatter's layout, which would join both: the single-statement loop on one line, and "{4, [&] {" opening on one line with the body indented under it.

I am only reflowing whitespace. The lambdas, the loop bounds, the clocked->Advance(20 ms) call and the capture of worker->FLastICnt into heldICnt stay exactly as they are, so no test behaviour changes and no new test is needed. The check is that the file compiles, the tests behave as before, and running the formatter over the file afterwards leaves it unchanged. Any other tests changed alongside this are probably also format-only, but that still needs a look.